When a bird's clocking is doubted, the warning reads awkwardly. It says the clock "varied -1226 seconds", which leaves the reader to work out from a signed figure whether the clock ran fast or slow. A clock set exactly to the master clock is still reported as "0 seconds ahead of" it. The warning should say in plain words whether the clock gained or lost, and by how many seconds without a sign. It should also say plainly when the clock was set right or kept time.

Today clockDoubt builds one sentence from three pieces. The first is the set error, rounded and made absolute, with "behind" or "ahead of" chosen by its sign. The second is the variation, rounded but passed with its sign, so "varied -312045 seconds" comes out. The seconds lambda pluralises on the absolute value but prints whatever it is given. As a result a negative variation shows a minus sign. A set error or variation that rounds to zero still gets a figure and a direction, and since a value just under zero rounds to 0, that could read "0 seconds behind".

I'll have the seconds lambda round and take the absolute value itself. Then every figure is unsigned, and singular/plural is judged on the number actually printed. The sentence is split into two clauses. The set clause becomes "was set to the master clock" when the rounded set error is zero, and otherwise stays "was N seconds behind/ahead of the master clock when set". The variation clause becomes "kept to it" when it rounds to zero, and otherwise "had lost/gained N seconds". I use "gained" and "lost" because the variation is what the clock gained on the master clock; that deserves a comment. The early return for errors under 1800 is untouched. Because the set error and variation are checked separately, a zero clause can still appear alongside a large other one. Huge values still print through generalNumberText.

The existing expectations for "varied -1226" and "varied -312045" must change to "had lost 1226" and "had lost 312045". The 1.08E+19 behind case should still hold. I'll add a case where the clock is set right to the second and check that it reads "was set to the master clock, and had lost".